The timing diagram view fills some pixels more than once on every repaint. Qt first fills the whole viewport with white. The diagram then paints its own background over all of that, and paints row stripes on top. On a large, often-scrolled diagram this overdraw wastes paint time. Each pixel should be filled exactly once per repaint, and the visible result should stay the same: white background and striped rows.

Right now the constructor turns on autoFillBackground and sets a white Window palette on the viewport, so Qt erases the whole viewport before paintEvent runs. TimingDiagram::Draw then fills its whole area with kBackground and paints kStripe over the odd rows, so the area under the rows is filled twice and the stripes three times. I'm changing Draw so that each row gets exactly one fill, white or striped in turn, with a single background line under the rows. The view therefore no longer needs Qt's erase. I'll mark the viewport WA_OpaquePaintEvent and stop auto-filling it.

Once nothing erases the viewport, paintEvent is responsible for every pixel the diagram does not cover. The empty case, with no history or zero rows, fills the whole rect white before DrawHint. Otherwise I build the diagram once, because I need both Draw and its size. I fill white below ceil(Height()) across the full width, and to the right of ceil(Width()) down to that same height, so the two strips don't overlap. Using ceil means fractional edges are covered. If the diagram is larger than the viewport, the computed width or height comes out negative, and QPainter should treat that fill as empty; I still need to confirm that. The main thing to test is that no stale pixels remain after the view is resized or scrolled.